The column-headings strip that sits over a list view can crash, or touch a half-destroyed object, when the list it watches is torn down. While the list is being destroyed, its viewport still sends resize, move and similar events. The strip reacts to them by fitting columns and laying out its labels, and treats the dying widget as a full list with a working header. Closing a window or deleting the list should be quiet and safe. The strip should do nothing while the list is no longer whole, and the headings should keep working normally otherwise.

Today ColumnHeadings holds the list as a QPointer<QAbstractItemView> and the header as a QPointer<QHeaderView>. It installs itself as an event filter. In eventFilter a Resize on the list's viewport triggers fitColumns, and Resize, Move, Show or LayoutRequest schedule a relayout. Both fitColumns and relayout only check that the pointers are non-null, then call viewport(), sectionSize, resizeSection, isSectionHidden and sectionViewportPosition.

The trouble is timing. A QPointer only clears once QObject's destructor runs. While the list is being destroyed, its derived-class destructors have already finished and the object is no longer a QAbstractItemView, but the pointer is still set. Its viewport is a child and is destroyed later, and it can still deliver events during that window. So the filter calls view methods on an object that is only partly alive.

Checking the pointer for null cannot catch this. The fix I want is to store both as QPointer<QWidget> and add private view() and header() accessors that qobject_cast on each use. During destruction the dynamic type has already fallen back toward QWidget, so the cast returns null, and fitColumns, relayout and the viewport check in eventFilter all bail out. Each function takes the pointer once into a local (list, heads) and uses that, so it casts once rather than on every access. Keeping typed QPointers and adding a "being destroyed" flag fed by the destroyed signal would come too late, because destroyed fires from QObject's destructor. Hooking each view subclass's destructor would spread the fix around. I'll add a comment in the header explaining why the members are plain widgets.

Some edge cases. The scheduled relayout can run after the list is gone, and then the cast or the cleared QPointer makes it return early. The general Resize, Move, Show and LayoutRequest scheduling in eventFilter stays unconditional, which is harmless because relayout checks again. The setters and constructor that assign m_view and m_header probably still compile after the type change, since the view and header convert to QWidget*, but that needs a look. A test should build the strip over a real list, delete the list while events are still flowing, and expect no crash under the sanitizers. The test binary also needs an LSan suppression for fontconfig's process-long caches so the leak checker doesn't flag unrelated noise.